In the zoomed document view, a click turns to the next page. If the player clicks again impatiently, slower than a double click but before the new page could be looked at, that second click acts on the page just shown. It can press that page's button or close the last page before it was ever seen. For a short moment after a page turns, a click on the page or its buttons should do nothing.

Today OnZoomedClicked calls ShowDocument(m_shownDocument, m_zoomIndex + 1) on every click. OnZoomButtonClicked reports straight to "OnShowedDocumentButtonValidated". Nothing tells apart a click meant for the page before from one aimed at the page now shown. A second click past a double click's time goes through both ways. I'll give the browser a KaHurriedClickGuard member, m_turnedPage, and start it for the shared kSecondClickMicroseconds after a click turns the page. While it stands, both handlers return early. Dialog2's box-place hold uses the same idea, so its constant now points at the guard's value and the two durations stay one. The guard only starts if m_shownDocument is still non-empty after ShowDocument, because turning past the last page closes the view. ShowDocument and HideDocument stop the guard, so opening a document from script or closing the view never leaves a stale hold.

For tests, a click 350000 microseconds after a turn must neither report a button nor close the last page. A click after the full interval must do both. The existing test and the boathouse playthrough now need to wait out the interval before clicking the page they just turned to.